When two programs use the settings file at the same moment, stars get lost. This happens with two standalone instances, or two hosts with the plug-in open. Each program reads the file again before writing, but another process can write between that read and this write, and one side's change is overwritten. Saves should be serialised between processes so that every change survives. A save must never hang on a stuck holder or on a broken lock path. Separately, the copy kept of an unreadable file should be on disk before the file is rewritten without the bad value.

UserSettings reads the file again before every write and merges its own unsaved values and removals into what it finds. Within one process the critical section keeps this consistent. Across processes the read, merge and write is not atomic. Two processes starring presets at once can both read the same old file, and whichever replaces it last drops the other's key. The settings options say there is no inter-process lock of JUCE's, so nothing stops this today.

The plan is for setValue, removeValue and the destructor's final save each to hold an advisory file lock around reload and save. I lock a separate file beside the settings file rather than the settings file itself. The settings file is replaced through FileReplacement, which probably renames a new file into place, so a lock on it would sit on an inode that has just been swapped out. The wait is bounded by lockWaitMs, 2000 ms. The system releases the lock of a process that exits, so only a stopped or stuck process holds it that long. Past the limit I would rather write without the lock than risk losing the change at quit. The lock file itself is outside input and may be unusable: a FIFO that would block on open, a folder, or a symlink that must not be followed into creating "elsewhere". In every such case the save goes ahead, and lockProblem records why so that one message saying "saved without the lock" is logged.

The unreadable-file path has its own ordering gap. In copyCurrentFile the copy's bytes are written with writeAll, but I see nothing that flushes them before the settings file is rewritten without the set-aside key. A crash in between could leave the key gone and its copy empty. The copy's descriptor has to be fsynced, then its folder, and only after that is the settings file written.

Existing tests change because the lock file now exists in the folder. TheNextSaveRemovesWhatAKilledSaveLeft should compare the exact sorted names, including the lock file, rather than a child count, so I add a namesIn helper. The test with a thousand kept copies now expects 1002 entries and checks that the lock file is there.

To test the flush order, I define fsync in the test program itself, forwarding to the system one through dlsym with RTLD_NEXT. An observer records each flushed path through /proc/self/fd, its size, and whether the settings file still holds its original bytes. The test then requires a full-size flush of the copy followed by a flush of the folder, both taken while the file is unchanged.

For two writers, I respawn the test binary with posix_spawn, a gtest filter and an environment variable naming the folder, the writer and the number of rounds. Each writer creates a fresh UserSettings per round and waits on a "go" file so that both start together. The shared folder goes in /dev/shm where that exists, since fsyncs on a busy disk would make the run slow and the point is ordering. The test asserts that all 2 × 40 keys are there and nothing else. A last test holds the lock from the test itself with a zero-wait ScopedFileLock and saves on another thread. It checks that after 100 ms nothing has been written, and that the save succeeds once the lock is released. It then loops over the FIFO, folder and link cases, checking the value is written, the single log message appears, and the link target is never created.